When a table's TINYINT or BIT column reads back as a logical, updating it with a plain number or an increment gets the number turned into a logical. Values other than 0 or 1 are lost. A number given for such a column should be written as that number. Only a true logical should become 1 or 0.

In TBrovanSrv::Update I look up each column's kind in the table structure and pass it to CLIPVALUE2SQL. A TINYINT or BIT comes back with kind 'L', so a numeric value is converted to a logical literal. Writing 7 stores the logical form of 7, not 7 itself. The increment form, done = done + n, hits the same conversion. The kind is right for reading, but the column really holds numbers. So the fix is to switch the kind to 'N' when the column is 'L' and the value is a number. Logicals still get written as 1 or 0. I prefer this to changing how the structure reports the kind, because reads should keep treating these columns as logical.

In the writes test I want three checks. Setting done to 7 should produce "done = 7". An increment of 3 should produce "done = done + 3". Then "SELECT done + 0" should return 10, which proves the stored value really holds the number.